Every text conversion between encodings opens a new iconv conversion and closes it again when done. Opening one loads and sets up the conversion each time, and for the short strings usually converted, that setup is most of the cost. Code that converts many small strings, such as names or labels in a legacy encoding, pays it over and over. Conversions should reuse what was already set up for the same pair of encodings. Results must stay exactly as they are now, including when a pair is not supported.

Today IconvHandle calls iconv_open(to, from) in its constructor and iconv_close in its destructor when the descriptor is valid. A short-lived handle per conversion therefore pays the full open cost every time, and that cost is the main expense for short inputs. I want each encoding pair opened once and then reused. A descriptor carries conversion state, so it cannot be shared across threads without locking. I'll give each thread its own cache: a function-local thread_local IconvCache inside the IconvHandle constructor, which closes its descriptors when the thread ends.

The cache is a small vector of entries holding the to and from names as std::string plus the descriptor, searched linearly. Only a handful of pairs are likely in use, so a map isn't worth it. A failed iconv_open is stored too, as the invalid value (iconv_t)-1, so an unsupported pair is not retried on every call and valid() still reports false. The cache's destructor skips those entries when closing. Because a reused descriptor may be left in a shift state, or mid-sequence after an earlier error, the handle resets it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it out. IconvHandle no longer closes anything, and it remains non-copyable.

One edge case needs a look: a conversion that, on the same thread, needs a second handle for the same pair while the first is still in use would now share one descriptor. I should check whether any caller nests conversions like that. Tests should show that repeated conversions give the same output as before, that stateful encodings produce correct output on reuse after a conversion ended part-way through a sequence, and that an unsupported pair keeps failing on every call.